Starting a QSO insertion while a QSO is being edited leaves the edit active, so validating replaces the edited QSO instead of inserting a new one. Starting an insertion with no log loaded should do nothing. Mode and band values filled in from a clicked row must not be remembered as the operator's choice for the next QSO.

Today startInsertion always sets Insertion_En_Cours and switches the label to "Insertion QSO". It does not check whether the frame is enabled, and it leaves Modification_En_Cours as it is. In writeQso the Modification_En_Cours branch comes first, so an insertion started during an edit ends up in Remplace_QSO on the selected line. The new QSO then overwrites the old one. The fix is to return early when the frame is disabled, since no log means there is nothing to insert into. If an edit is in progress, I call Init_Saisie before entering insertion mode. I could clear only Modification_En_Cours, but then the edited row's values and the list lock would stay in the fields. Init_Saisie probably resets all of that through resetFields, though I still need to confirm it.

Mode and band are now remembered only when the operator actually picks or types them. That choice tracking has to start clean each time fillFrom loads a row, so an earlier choice does not get saved together with the row's values. Tests should cover three cases. First, start an edit, start an insertion, then validate: a new line is inserted and the original stays unchanged. Second, with no log loaded, starting an insertion leaves the mode label untouched. Third, clicking a row does not change the remembered combo indexes.